Writing room lists, sprites, items and pushable blocks currently takes the same ROM image type that is used for reading, and progress or warning messages are sent through that image. Writing should target a dedicated output ROM instead. Reports should go to a console stream the caller chooses, which may be null for quiet runs.

Today WriteListsInPlace and the WritePackedLists helper beside it take a RomImage& as their destination, the same type the readers use. Other writers do the same, and they report through it. BuildBlockTable calls Report(out, ...) for rooms left out of the pushable block table, and ReadLoaderForm reports the loader values through the rom. That ties console output to the image and blurs which code writes and which only reads. I want the writing path to take an OutputRom. Where a function only reads but prints, I want it to take a std::FILE* console, defaulting to nullptr so it stays quiet. The pushable-blocks writer can pass out.console.

In this file the change is only the two signatures. The header needs to include the output ROM header. Seek, and whatever else WritePackedLists calls on out, must accept OutputRom; that still needs a check. GameSpriteTableOffset and ItemTableOffset are now called with OutputRom, so they probably need overloads or a shared base too. A test should pin that in-place writing still produces the same table entries and list bytes. It should also check that reports appear on the given console and nothing prints when it is null.